A call into kelda or tuv made from the engine's error-trace callback is covered only when that trace comes on the apply's own thread. When a band set fails inside a tile, the trace comes on that tile's worker thread while the apply's thread waits for the worker. A call from there must not wait for the running apply, or the two threads probably wait on each other for good. Such a call should be refused or run exactly as from the other hooks, and the running call should answer false with its output untouched. The reentry tests should hold this in place.

Today the reentry tests drive every call in a row from three hooks: progress, the parameter-format hook, and the error trace. For the trace, the progress callback stops the run at its first report, so the stop is traced, and all three callbacks come on the thread that called apply or filter. The library leans on that. It keeps g_filtering, written and read under the process-wide lock, and assumes that a member finding a filter running was called from that filter's callback on its own thread.

An error trace raised inside a tile breaks that assumption. It comes on the tile worker's thread, while the apply's thread holds the process lock and waits for the worker to finish. If the inner call takes the lock as usual, the worker waits for the apply and the apply waits for the worker. The library is switching to a shared running-apply record and to the engine's new QZ_InsideCallback. That call says whether the calling thread is inside an engine callback, including a trace on a tile worker, so a call from there can skip the lock. That part is outside this test file. I still need to check that every member that takes the lock asks it. Here my job is to make the tests reach that path.

So I am adding a fourth hook, WorkerTrace. It is the error trace of a run that is not stopped but fails in a tile. Stopping through progress, as Trace does, would keep the trace on the apply's thread, so it does not fit. I need a parameter file that reads as a set but that each tile worker refuses. I would rather not check in another fixture. Instead I derive one from fastenh_identity.txt: the band's last name is its enhancement algorithm, so I replace the last "nop" with "unknown" and write the result under testing::TempDir(). If the sample ever loses its "nop", an EXPECT_NE on the search reports it rather than quietly producing a file that does not fail. The rows use this file for init only under WorkerTrace. setMask and applyMask should still succeed on it, since the file must only fail once tiles run.

Several workers may trace at once, so the helper's m_fired has to become atomic. Only the first exchange runs the inner calls, and it records the thread it ran on. The helper also keeps the thread that installed the hooks. With these, firedOnAnotherThread can tell whether the calls really ran on a worker.

The test asserts firedOnAnotherThread only for WorkerTrace, and false for the other three hooks. Without that check a WorkerTrace row could pass by firing on the apply's thread and never touch the path at issue. For WorkerTrace, as for Trace, the running call must answer false, and out must still equal patternImage(). Each row's own answer and refusal line must appear, and the status-36 text must not. hookName needs a name for the new value, and a switch makes the four cases plain.

One edge remains. If the library still waits for the lock from a worker, this test hangs rather than fails. That is acceptable for a deadlock check, but it is worth knowing when reading a stuck run. The file's header comment should also say that the running call answers false when a tile fails, and that a call from the worker must not wait for the apply.